The CharSetGlyphs test writes its fixture .pix file by hand with QFile, an open check and a size check. The other tests already route file writing through a shared helper. This test should do the same, so file setup is consistent across the suite and the test stays short.

Right now the test builds a pix QByteArray, opens a QFile at a path in a QTemporaryDir, and asserts that the open succeeded and that write returned pix.size(). Then it closes the file before importing it into a TCharSet. The same open/write/close pattern is handled elsewhere by tavolin::test::WriteAll from support/TestHelpers.h, which other tests already call, for example WriteAll(path, "alt"). Using it here removes duplicated boilerplate and the QFile include.

I'll include TestHelpers.h, drop the QFile include, and call tavolin::test::WriteAll(path, pix) with the qualified name, since this file has no using-directive that I can rely on. I still need to check how WriteAll reports a failed write. The inline ASSERT_TRUE goes away, so a write failure has to surface through the helper itself or through the ASSERT_TRUE on set.Import(path) that follows. The test's expectations about the glyphs stay as they are.